Script code can index an object's element array far past any sensible size. One access then grows the array by millions of fresh objects and can exhaust memory. Host callables also need a way to run a script function or method to completion and get its result. Element growth should stop at a fixed limit, and host code should be able to invoke script code synchronously.

Today, element access on an object grows `m_elements` with fresh empty objects up to any requested index. A large index from a script therefore allocates without bound. I want a single helper that grows a `std::vector<Ref>` up to index + 1 and returns its holder. It returns none for a negative index or one at or past `MAX_ELEMENTS`, and that constant is defined next to the type codes. Object element access should go through this helper instead of carrying its own growth loop. Whatever other element arrays exist probably need to use it too. A test should check that index `MAX_ELEMENTS - 1` still grows the array, that `MAX_ELEMENTS` and -1 return null, and that the size of the vector does not change after a rejected access.

The new method and host-callable code needs `runSync` so that `callSync` can run a `MethodScope` or `FunctionScope`. `runSync` enters the scope, pushes the argument, runs until control is back in the scope that was current before (or the script yields), and returns the value popped from the stack. I forward-declare `Kel::Scope` so the header does not pull in the scope header. While doing this I am also tidying vObject. `dump()` goes away. `writableCode()` now creates the code block when it is missing. `extendCode()` appends another block's instructions after dropping a final return. I still need to check every caller of `dump`.